Several test and tool sources in the catalog and disc-import area have drifted from the project's formatting style. Some lines run past the column limit, such as a long test name and a long condition in the event-number parser. Others are wrapped by hand where the formatter would pack them differently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations, strings or table order.

The catalog install dialog tests, the disc import job tests, the disc text import tests, the benchmark helpers and the install tool all compile and behave correctly today. Their layout just does not match what the formatter produces. Some lines are simply too long. The `TEST_F` declaration for `DatabaseFileGivesItsOlderEventsAndAMissingOneIsAnErrorNotANewFile` is one, and so is the `ParseEventNumber` condition that checks `text.empty()`, `text.size() > 6` and `find_first_not_of`. Elsewhere the wrapping was chosen by hand: the brace lists of Pavorun table names in range-for loops, the `kTables` array with its extra alignment padding, and the `EXPECT_EQ` calls comparing `Boxes(ui)` against concatenated message texts. In a couple of places, such as the `InstalledFullSample` condition and the `ReportInstalled` output line, the code is wrapped earlier than the formatter would wrap it.

The fix is to run the formatter over these files and accept what it produces. Re-wrapping by hand would only create a new drift. The formatter's choices can look awkward, for example putting `kDeleteTitle +` on one line and the message on the next, or breaking a `Sjis(` call before its literal. Matching the tool is still the point, because then future diffs stay limited to real edits. Tuning the style configuration to preserve the current hand layout is another option, but it would affect the whole project and is beyond this task.

Care is mostly needed around the string literals. Many of the expected texts are adjacent literals joined by the compiler, or are built with `+` from `kDeleteTitle`, `kAddTitle`, `Sjis(...)` and path strings. Reflowing may move line breaks between those pieces. It must never split, merge or alter the literals themselves, since the Japanese messages with their trailing periods, newlines and the space before `\n` are exactly what the tests compare against. The formatter probably measures these multibyte lines differently from how they look on screen, which explains some of the odd break points. I will accept those rather than fight them. The table lists must keep their exact order too. The dialog test lists `PavorunJiko` last, while the import test and the benchmark helper put it before `PavorunLayout`. `RowCounts` and `EventRowCounts` return counts in list order, so the order matters and I must not "tidy" it to match across files.

Nothing outside formatting has to change. No names, signatures or headers move. I still need to check the other files in the same directories, since probably not every drifted file is among these.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the existing suites build and pass unchanged: the dialog delete and install tests, the disc import row-count and notice tests, and the text import master-table queries. A second run of the formatter over the same files should produce no further changes, which confirms the layout has settled.